The reference-edge reuse cost too much for a reference that changes every frame. Today it recognises the kept reference by comparing every pixel against a full copy of the last one, and it copies the whole 16-bit frame whenever the reference changes. The check should cost little for a moving reference. It should recognise a repeated reference the same way the stabiliser already recognises a repeated frame, so both use one rule. Reuse must still give exactly the edges a recomputation would give.

Right now ReferenceEdges keeps its own ImageBuffer<unsigned short> copy of the last reference. `Holds` checks the size first, then runs memcmp on every row against that copy. When the reference is new, `Keep` copies the whole frame with Copy_16u_C1 and sets `_same`. So a reference that moves every frame pays for a compare and a full copy each time, only to learn it is new. That is the cost the header comment admits to. The stabiliser already has detail::FrameCache for recognising a frame that repeats. I want this class to use the same mechanism, not a second exact-copy scheme.

The plan is to make `_reference` a detail::FrameCache. `See` will call its `Holds`, passing the element size. `Keep` will `Reserve` it with width times sizeof(unsigned short) bytes and `Remember` the frame. `Release` will call `Drop`. With that, the private `Holds`, the cstring/cstddef includes and the frame/Rows.h include can all go. The allocation check now only looks at `_edges`, because FrameCache handles its own storage. I also drop the explicit `_same = true` after remembering. That needs a look: nothing later may rely on `_same` being set on that path, and I probably need to confirm how FrameCache behaves when its Reserve fails.

The promise of bit-identical reuse now rests on FrameCache's recognition being exact, so I should check what it guarantees. The tests should pin four things. A fixed reference with a repeated shift reuses the edges, and they match a fresh computation. A reference changed in one pixel is not reused. A change of size releases the kept edges. A change of shift with the same reference does not reuse stale edges.